The story-progress lookups for stage sizes and level names go through the global LevelTable singleton. They should read from the table the game application owns instead, stay valid only while that table is alive, and answer harmlessly (empty or zero) before startup and after shutdown.

Today LoadedLevels::StageSize and LevelAt call LevelTable::Instance() directly. That ties story progress to a process-wide singleton, even though GameApplication::Initialize creates its own LevelTable with make_unique, holds it in `levels`, and resets it in Shutdown. I want LoadedLevels to use that owned table. I'll give LoadedLevels a file-local pointer, set it through a static setter right after the table is constructed, and clear it in Shutdown just before levels.reset(), so nothing can read a freed table. I'm not threading the table through LoadedLevels' constructor because I don't know every place it is created. That still needs a look.

When the pointer is null, StageSize returns 0 and LevelAt returns an empty string, the same as when Find comes back empty. Find itself still goes through GameLevelData::FindLoaded, so it is unaffected. Tests should cover the null case and a case with a table installed.